The AddXmlElement test packs every case into one inline table of name, value, kind and expected outcome, then compares a single long serialised document. When one case changes or fails, the whole string mismatches and it is hard to see which element is at fault. Adding a case means editing both the table and the expected XML by hand. I want each case checked on its own, with its expected output kept as reviewable data beside the other golden test data. That way new cases are cheap to add and a failure points straight at the case that broke.

Today the test builds one document with root R and tries fifteen elements, A and C through P, from a vector of tuples. Each tuple says whether AddXmlElement should return a node. One extra call adds B with the keep flag. The test then checks the whole document against one literal string. Kept and left-out cases share one root, so the serialised result depends on the order of every call. An empty value of kind 1 dropping out or staying in changes the string for everything after it. The comment about text never being its kind's empty value only exists as a note next to the table.

I want to turn each case into one input line in a golden data file, tests/data/xml_elements.txt, run through the golden support header that other tests probably already use through ExpectKeptAnswers and InputParts. Each input has three parts: the kind, the value written as type:text, and "keep" to keep an empty value. For each input the test builds a fresh document with a single element E under R. It returns either the serialised XML or "left out" when AddXmlElement returns a null node. Giving each case its own document removes the coupling between cases, and the answer string records both whether the element was added and what it serialised to.

The value needs decoding from text. date goes through ParseDateText, double through std::stod, int through std::stoi widened to int64_t, bool is true only for the text "true", and anything else stays a string. That keeps the difference between Value("0") and Value(int64_t{0}) that the old cases relied on. A string "T" of kind 7 differs from a bool true in the same way. I need to check that ParseDateText exists and gives BaseDate for the base date. I also need to check that InputParts pads the result to three parts, so p[2] is safe when "keep" is left off. Values with leading spaces, like the three-space string, must survive parsing of the input line. I need to confirm how the golden format treats whitespace, and how it handles the markup characters in "Shop <2> & \"Co\"".

The data file has to carry over every old case: empty dates, zero doubles, "F" of kind 7, the empty string of kinds 0 and 6, and the kept blank of kind 1. It also has to show escaping of only the markup, with quotes left as they are.